Reading and writing settings in a large profile file is slow. Every read or write of one key scans all the lines again and re-parses each one to find section headers and key names, so a pass over many keys costs roughly the square of the line count. Opening a small profile also sets aside a buffer as big as the largest file accepted. Loading, reading, writing and saving should scale with the size of the file. What a profile holds, and what is saved back, including comments, blank lines and key order, must not change.

Right now ProfileFile keeps its content as a list of plain strings. findSection walks every line and calls sectionNameOf on each, and findKey then calls keyNameOf on every line in the section's range. readValue and writeValue both go through findKey, and writeValue calls findSection again when it has to add a key. A caller that reads or writes every key of a profile, one section after another, therefore re-parses the whole file once per key. In the constructor, file.read(MaxFileSize + 1) asks for a buffer of the maximum size no matter how small the file is.

There are two costs, and I want to remove both. The first is re-parsing the same lines over and over. I will store each line as a small record holding its text plus its parsed section name or key name, built once by a helper, lineOf, when a line is parsed or replaced. A key is only looked for when the line is not a section header, which matches how the lookups already use the two parsers. The second cost is the full scan for every key. Callers work section by section, so caching only the most recently found section, by name and range, removes nearly all of those scans. The scan itself moves into locateSection, and findSection checks the cache first using the same sameName comparison. The cache has to be mutable because findSection is const. A full index of every section would be more than this access pattern needs, and it would be harder to keep correct as lines are inserted.

Keeping that cache correct is the delicate part. When writeValue replaces an existing key line, the line count does not change, and the new line starts with the same key name, so it cannot turn into a header. No range moves. When a new section is appended at the end, the cache is set to that section with its header at the old line count and its end two lines later. When a key is inserted inside an existing section, findSection has just cached that section. The insertion point lies between header+1 and end, so only the end grows by one and the header stays put. Only one section is cached, so no other range can go stale. Every other place that replaces m_lines or changes lines outside writeValue, such as parse or any removal, still needs checking so that it clears or updates the cache.

For reading, I will use std::min(file.size(), MaxFileSize) + 1. The extra byte is still requested, so growth past what size() reported can still be noticed. I need to check how the following size checks use data.size() so that the smaller buffer does not change which files are refused. A device whose size() underreports is also worth a thought.

save now encodes line.text, and readValue reads the value from .text. The output bytes stay exactly the same because the text is stored unchanged.

Tests should cover these cases. Write many keys across several sections, some existing and some new, in an order that moves back and forth between sections. After each write, every readValue should match, and the saved file should keep comments and blank lines where they were. A key added to a section must land after that section's last key even after earlier insertions in the same section. A key written to a brand-new section and then a second key in that section must both land under that one header. Reading a small file and a file near MaxFileSize should behave as before.